When the drawing area is too small to lay out the chart, the layout computation has no way to say it cannot fit. It should report that no layout is possible, so drawing can skip a degenerate chart. Existing tests must keep working with that outcome.

Today chart_layout always returns a ChartLayout built from the widget's width and height and the measured text heights for the tick label "0s" and the axis title "Audio clip length (s)". If the area is smaller than the labels and margins need, the plot region probably ends up with zero or negative extent, and mapping through layout.x and layout.y then yields meaningless or inverted coordinates. I am making chart_layout return std::optional<ChartLayout>, empty when the space cannot hold a chart. This is more honest than clamping to a minimum size, and it lets the draw function bail out cleanly.

Every caller has to adapt. The draw code, elsewhere, still needs a look so it returns early on an empty result. In the PointsAtTheScreensScale test the window is a normal size, so I assert the optional is present with ASSERT_TRUE and bind a const reference to its value. The rest of the test continues to compute the point at 3.3, 1.3 unchanged. A separate test should also pin down that a tiny area gives an empty result.